Counts the player holds (coins, stocks, experience, game counts) are bounded only by the int range. Play that adds to them can run into overflow, and edited or old saves can carry huge values. Credits to coins should stop at one game-wide bound, and a credit past it should be refused whole, so a waiting reward stays pending instead of being half paid.

Right now changeCoins refuses a credit when money + amount would pass std::numeric_limits<int>::max(). The coins can therefore sit at INT_MAX, and any other count that reaches that value is one addition away from overflow. Stocks and loaded counts each clamp differently. countOf, for example, drops anything past INT_MAX. I want one shared bound, CountLimits::kMaxCount, that every stored count is held to. For coins I compare amount > kMaxCount - money. That avoids the addition entirely, and since money is a long long the subtraction stays in range. I keep the refusal whole rather than clamping the credit, because a reward waiting on the grant should stay pending and not be half paid.

The other callers move with this. countOf clamps to the bound instead of rejecting large values. The header comment changes, and loading from the store holds coins and counts to kMax. Tests should cover coins loaded as INT_MAX coming back as kMax, a Catch credit of 5 then moving nothing, and credits that land exactly on the bound succeeding.